Our test suite has no way to check that CMYK JPEGs with an embedded ICC profile are converted through that profile. Such files are common, and Adobe writes their samples inverted, so 255 means no ink. Without a test, a regression back to the plain ink formula would go unnoticed and colours would silently change. We need a small CMYK input profile made in the test helpers with Little CMS, and a test that checks the decoded pixels against an independent conversion of the same inks through that profile.

The test helpers already build profiles with Little CMS and hand them back through SaveProfile: WideGamutProfile for RGB and LinearGreyProfile for grey. There is nothing for CMYK. CMYK profiles cannot be built from primaries and a gamma the way the RGB and grey ones are. They need a lookup table from four inks to the profile connection space. So I create a placeholder profile and set it up as a version 4.3 input-class profile, with CMYK data and a Lab PCS. Then I write an AToB0 tag whose pipeline contains a 16-bit CLUT. I fill the table by sampling a small callback with an obvious rule: ink darkens, cyan cools and magenta pushes toward red on a, yellow warms on b, all scaled by 1−k. The Lab values are encoded with cmsFloat2LabEncoded, as the PCS expects.

A table on its own is not enough for the tag type, which wants curves on both sides. So I wrap it with identity tone curves: four channels in front and three behind. I also give the profile a description tag so it reads as a normal profile. The header gets a comment describing the rule, so the test's expectations make sense.

The test builds a 4-component JPEG with four quadrants of inverted inks. It decodes the image with and without the profile, then asks transicc, run with -t0 and -c0, what each ink should become in sRGB. transicc takes ink in percent, not inverted, so the test converts 255−sample to percent. It allows 2 levels of error per channel. It also requires that at least two quadrants differ from the profile-less decode, which proves the table was really used. If transicc is missing, the test skips rather than fails.